When an installation finishes, the installer starts the installed application and then stalls before it creates the shortcuts. The launch should start the program and return straight away. The application and its command line, including "/install" when the user did not ask to launch it, stay the same. Shortcuts and the rest of setup should follow without delay.

FinishInstallation builds a quoted command line for the installed application. It adds "/install" unless launchAfterInstall is set. When runtimeMissing is false it hands that line to WinExec with SW_SHOWNORMAL. WinExec does not return until the new process is ready for input or a timeout runs out. So the Programs and desktop shortcut work waits on a GUI that setup has no use for. I'll start the program with CreateProcessA instead. I pass the same mutable command line buffer, no application name, a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL so the window shows as before, and no handle inheritance.

Setup ignores the launch result, the same as it ignores the WinExec return value now. If the call fails, it just goes on. On success, I have to close both the thread and process handles at once, or they leak. CreateProcessA may write into the command line, which is fine because the buffer is a local array. A test should confirm that the application still starts, with and without "/install", and that shortcut creation no longer waits on it.